The score/praise label on the typed-answer drill screens (and the other bordered labels, like the problem and hint labels) should look as intended. That means a black border with white or the set background inside, and the word in its colour. Today the tests only check palette properties. Those can be set correctly while the label still doesn't draw that way. The tests should check what actually appears on screen.

Right now the frame code builds the bordered score label, lbltokuten, with a local boxedLabel helper. It turns on autoFillBackground, sets the Window and WindowText colours in the palette, and uses a one-pixel plain Box frame. The test only asserts the WindowText colour. With a plain box frame, the frame is probably drawn in the palette's foreground colour, so the border takes the text colour instead of black. A palette check can't catch that. I'm moving the plain and bordered helpers into a shared labels header as plain_label and bordered_label. Frmhi, Frmmetoru and the frame then use one implementation, so the border stays black whatever the text colour.

The praise test should grab the label as an image. It should check that the left edge at mid-height is black and that (3,3) is white. It should also check that at least one pixel exactly equals rgb, meaning the word really shows in its colour. The metric test does the same for lblmondai and for lblhinto2, whose interior at (3,3) should read red.